Each module's button in the multi-module window should reflect the module's state as its station keeps it, not a separate tally that can drift. Switching modules must also leave entry boxes empty and inert, so no stale value ever reaches another module.

Today each entry in the switcher keeps its own `silent` flag and a `pending` array of three counts, one each for Peso.csv, Dosificaciones.csv and Cambios.csv, presumably fed by separate signals such as `communicationLost` and the pending-count signals. StationModule now owns a whole ModuleState and emits it on `stateChanged`. So I will replace those fields with a single `ModuleState state` per entry, kept from that signal, and have `refresh` draw the button from it. I avoid mirroring each field one by one, because that is the duplication that can drift. The header now needs to include module_state.h.

I am also tightening `select`. Entry boxes are emptied only on an actual switch, using frmPeso's new `emptyEntries`. An emptied box then sends nothing until the operator types into it again. Reselecting the current module should probably keep what is being typed. A test should pin down three things: a switch empties every panel's boxes, an untouched emptied box sends no entry, and the button follows a `stateChanged` emission.